The command-line tool has no way to drive the blueprint feature. I want to pull dimensions out of a drawing's text or a page's words. I also want to step a tab's blueprint through operations and see the table, profile, summary, G71/G70 lines and stock fit. Then this can be scripted and checked outside the app.

The CLI dispatches through the kCommands table in this file. Each entry pairs a command name with a usage text and a tvx::cli handler. The existing entries end with cloud, so nothing reaches the blueprint code from the command line. The API registry gains addBlueprintMethods alongside the formula, template and backup methods. So I will add two CLI commands: dimensions and blueprint. I declare runDimensions and runBlueprint in the cli header next to runCloud and append both entries to kCommands. Adding them to the table also puts them into printUsage's help output, and that is where users learn the JSON shapes.

The usage strings have to state the input forms precisely. Dimensions takes either --text TEXT or WORDS.json, where the source is "pdf" (view, scale, items, ignore) or "ocr" (w, h, passes, ignore), with an optional --unit inch|mm. It returns dims with kinds dia, len, rad and ch. Blueprint takes BP.json plus optional --ops, --settings, --unit and --editor. The ops are mode, use, guess, add, del and clear. Tests should check that both names dispatch and that they appear in the help. They should also cover the unit switch and one document of each source kind.